The installer accepts any file up to about 2 GB and reads the whole thing into memory before it sends anything. A huge archive, descriptor or theme can exhaust memory long before it could ever fit on the phone. Files past a sensible size should be refused before they are read, and the error should say what the limit is.

Today ReadInstallFile checks the size against a file-local limit equal to the largest int. The comment behind that limit cites the 32-bit size field of the first write block and the progress bar's int counter. It then calls readAll. That limit is only a protocol and progress-bar bound. It lets a near-2 GB file be loaded whole, far more than the phone holds for one archive, descriptor or theme. I want a real cap, 16 MiB, as a public static constant on InstallerSession so tests can refer to it. That replaces the local constant and the include of limits. The error will name the cap ("too large to be installed (over %1 bytes)") so the user knows why.

I also want to replace readAll with read(file.size()), so the read stops at the size already checked even if the file grows in between. The existing short-read check still catches files that shrink. The empty-file check stays first.

Tests should use sparse files one byte over the cap, for both a jar and a theme. They should assert that Install fails, that exactly one error appears containing the limit text, that the port stays closed, and that peak memory barely grows, which shows nothing past the limit was read.